When the program refuses to write an output file, the message it shows is always in English. This happens when the folder is read-only, the target is a folder or a special file, it is the open database, or its symbolic links cannot be followed. The messages for reading input files are being made translatable, so these write refusals should be translatable too. Translators need each refusal as one whole sentence with the file name and any detail as placeholders, so that word order can change by language. With no translation loaded, the English wording should stay the same.

Every refusal in this file goes through one helper, `refusal(target, reason)`. It runs fmt::format on a fixed English prefix, "The file {} cannot be written: ", and appends a reason fragment. Some call sites pass a plain literal such as "it is a folder." or "the disk refused the data.". Others build the reason with their own fmt::format: the strerror text in parentheses, the kind of special file, the folder that is missing or not a folder. The rename failure passes `ec.message() + "."`. The result is a UserError in English.

The cause is that the sentence never exists as one unit. A translator would see a shared prefix and a set of lowercase fragments with a trailing period. The file name's position is fixed by code, and a language that wants the reason first or the name in the middle cannot get that. The reading side is moving to `translate("Core", ...)` with `%1`/`%2` placeholders filled by `.arg(...)`, so this file should follow the same pattern for consistency.

I could keep the helper's shape and translate only the prefix and the fragment separately. That keeps the ordering problem and splits the context. Instead, each call site gets the full sentence, "The file %1 cannot be written: ...", as one literal inside `translate`. That repeats the prefix many times, but string-extraction tooling probably needs a literal at each call, and translators get complete sentences. `refusal` becomes a small variadic template. It takes the translated text, the target as `%1` and any further values as `%2`, and calls `.arg(target.string(), values...)`. That keeps the throw sites short and makes sure the target always lands in `%1`. The comment on the helper should state that convention.

Some details need care. The rename failure used to append "." to `ec.message()`. The period now sits in the template after `%2`, so the English output does not change. The same holds for the strerror message in parentheses. System error texts stay whatever the C library or std::error_code produces; only our own wording is translated. `specialFileKind(real)` supplies a phrase such as "a named pipe (fifo)". The kind phrases in the input-file code are now translated, so if `specialFileKind` draws on the same strings, the inserted phrase will also be localized. I still need to check that. The two "it is a folder." sites, one for an empty or dot basename and one for an existing directory, share one source string, which should collapse to a single translation entry. In `followLinks` the refusal names `path`, the original argument, not the link currently being followed, as before.

Other work follows from this. The file needs the translation header. Whether fmt is still needed here for anything else should be checked before dropping it. The "Core" context has to match what the input-file code uses, so the catalogue groups them together. The translation source files will probably need regenerating to pick up the new strings.

Tests should pin down the exact English text of representative refusals when no translation is loaded. Good cases are writing onto a directory, a target in a missing folder with the folder name in the message, a FIFO target with the kind phrase, the open database, and a symlink loop. Each should check the path appears where `%1` was. A case for the rename or strerror path should confirm a single trailing period and no doubled punctuation. If the test setup can install a translator, one check that a translated template reorders the placeholders would show that the sentence is really a single unit.